The loudness meter reports only integrated loudness. It also keeps every 400 ms block's mean square for the life of the probe, so a probe left on a path for weeks grows in memory without bound, and the integrated figure gets more expensive to compute every second it is read. Operators also want the momentary (400 ms) and short-term (3 s) loudness that EBU Tech 3341 defines, exported next to the integrated figure. These should match libebur128 within a hundredth of a LU. Until the meter has measured enough signal for a window, that window should read -200.

Today EndQuarter turns each 100 ms sum into a mean square. It keeps the last three in the m_quarters vector. Once a fourth arrives, it pushes the 400 ms average onto m_blocks and erases the oldest quarter. Integrated() then walks all of m_blocks twice: once for the absolute gate at -70 LUFS, and once for the relative gate 10 LU under the mean of the survivors. Both the storage and the per-call work are linear in running time. That is the real problem for a long-lived probe, and it is reason enough to rework the block bookkeeping while adding the new windows.

For momentary and short-term, I need the last 4 and the last 30 quarter mean squares. A fixed ring of 30 doubles in the class covers both. Its write index points one past the newest entry, and a count of quarters seen lets me hold back a window until it is full. One helper that averages the last n quarters serves the block mean, Momentary(), and ShortTerm(). Until 4 and 30 quarters have been seen, those two return -200. They also clamp to -200, so silence does not yield minus infinity from the log.

For the integrated value I can't avoid keeping blocks one by one and still gate exactly. The relative gate depends on the mean of everything, so any summary loses some precision. A histogram by loudness keeps the loss small. I'll use bins of 0.02 LU from -70 LUFS upward, 4000 of them, so the top is +10 LUFS. Each bin holds summed energy and a count. The ungated mean is then exact. For the relative gate, a bin counts when its midpoint is above the threshold, so only blocks sharing a bin with the gate can be weighed differently, by a few thousandths of a LU. I'll compute the gate in LUFS rather than in energy, to compare it with bin midpoints. Blocks at or under the absolute threshold never enter. Anything louder than the top bin goes into the last bin, and the index is clamped at zero below. The bins are allocated lazily on the first gated block, so meters that never see signal stay small. Count becomes uint64_t. The LUFS conversion moves to a file-local helper shared by all three readings.

The header needs the ring, the index, the counter, the Bin struct and vector, and <cstdint>. Its comment should describe the new windows and the histogram trade-off. Beyond this file, the channel report probably needs momentary and short-term fields filled from these calls. The metrics exporter should then emit window="momentary" and window="short-term" samples next to integrated, with the help text saying so. Whoever fills ChannelReport still needs a look to wire the new values.

For the test I'll compare against libebur128 in M and S modes at every 100 ms step. The signal is a 997 Hz tone at 48 kHz whose level steps by 3 dB every 1.7 s over 20 s, so the windows straddle the steps. Both momentary and short-term must stay within 0.01 LU. Before 3 s, ShortTerm() must read exactly -200. Counting the comparisons, 171 of them, pins the warm-up boundary. The existing integrated comparison, held to a hundredth of a LU, should still pass. That checks the binning error stays negligible.